The temperature sensor's control bytes (EOT, STX, ETX, ENQ, ACK, NAK) and its device address are defined separately in the link code, the sensor simulator and the line tests. Any one copy can quietly drift from the others. The protocol values should be defined once and shared by all three.

Right now the link code, the simulator and the tests each keep their own anonymous-namespace kEot, kStx, kEtx, kEnq and kNak. Some also keep kAck and an address "0011". The link holds the address as a char array and measures it with sizeof. The simulator holds it as a string_view. I'll put the shared values in the header, next to TEMP_STR_MAX_LEN. The protocol is already described there, the link and the tests probably include it, and the simulator only needs one more include. I'll define the address as a char array. That keeps sizeof TEMP_ADDRESS - 1 valid for kAddressLength and still converts to the simulator's string_view. WM_ACK and WM_NAK have the same values as the sensor's ACK and NAK, but they belong to a different protocol, so I keep separate TEMP_ names. I'll also add the carriage return that ends every WM command text. Any literal 0x0D in the WM command code still needs a look so it can use the shared constant.

Every local copy has to go, and each use has to switch to the shared names. The test's poll helper still spells '0','0','1','1' by hand. The existing byte-exact expectation (0x04, 0x30, 0x30, 0x31, 0x31, 0x02, ... 0x03, 0x2B) should still pass unchanged. That pins the shared EOT, STX and ETX values and the address to the wire format.